The export test that checks every page cell is held as bytes with CRLF builds its rich-text Body so that the first word also opens a new paragraph. A real mail body starts with text, not a break. The fixture should be a body of two paragraphs with one break between them, so the expected page bytes are unambiguous.

The fixture builds the Body with two `Paragraph` calls, "Grüße" and then "café". The simulated `RichText` probably emits a paragraph marker for each `Paragraph` call. If so, the body opens with a break before its first word. `GetHtmlPage` reads the body through `GetFieldText("Body", ';')` and escapes it, so a leading break would likely show up as an extra separator at the start of the body cell. The test is about exact bytes, so a stray separator would blur what it is really checking. Starting the body with `Run` for the first word, and keeping `Paragraph` for the second, gives one text run and then one paragraph break.

The rest of the fixture stays as it is: the UTF-8 bytes in both words, the recipients, the delivered date and the `plan.pdf` attachment. I still need to check the expected body text in this test against the new fixture. It should hold both words with their non-ASCII bytes intact and exactly one separator between them, with nothing before "Grüße".